The envelope follower's header comment leaves callers guessing about two behaviours: what happens when the level goes above full scale, and what the output does during silence. It should state both plainly, so people wiring up the block processors know what to expect.

The header comment says the follower tracks the mean of the two channels' magnitudes, limited to 1 (full scale). It also says a NaN or infinite sample counts as 0, so the state stays finite and inside squareTable. What it leaves out is what "limited to 1" means for the window. It also says nothing about the output when the input goes quiet. A caller reading only the header might think louder input keeps moving the envelope. They might also expect silence to settle at 0 rather than somewhere else.

I plan to add a short note to each of those points and leave the rest of the comment alone. Above full scale, the window closes just as it does at full scale. Silence drives the output to -1 and holds it there. This is only a documentation change, so nothing else has to move. Before I commit to the wording, I still need to check stepEnvelope and resetEnvelope. That way I can confirm the clamp and the -1 resting value really behave as described. A test would be worth having to pin both down: input above 1 should give the same output as input at exactly 1, and a run of zero samples should settle at -1 and stay there.